A misspelled configuration key such as runtime.poll_intervall is silently ignored today, and `run` gives no sign that anything is off. The wanted outcome is that such problems are reported by name with a likely correction. `run` should keep running and surface the problem count in its systemd status line, metrics file and `status` output.

Today ParseConfigYAML takes only the text and drops any key it does not read, so a typo quietly falls back to a default. Validate builds a list of problems internally but only hands back one joined Status, so a caller cannot count or list them. I want the parser to report unknown keys through an optional out-parameter, `std::vector<UnknownKey>*` defaulting to nullptr, so existing callers and tests compile unchanged. Each entry carries the dotted key, its line and the nearest known key of the same mapping as a suggestion. I also want to split Validate into ValidationProblems, which returns the list, and a thin Validate that joins it with "; ". That keeps the current message text intact.

Returning unknown keys as errors would break configurations that run today, so they stay warnings. `run` still needs wiring: a count passed into Runner::SetConfigWarnings for the metrics file, a suffix on each status line, and a list in `status`. The test uses a poll_intervall typo and checks the suggestion text, the metrics line, and that `run`'s own output never mentions the key.